The logon window puts the cursor in the wrong place, which slows every logon. When no user id is stored, the cursor still lands in the profile list or the password box, so the user must click into the user id box first. After the core refuses a password, the old password stays in the box unselected, so the next attempt is typed onto the end of it. Esc does nothing. What is wanted: the cursor starts in the first box still to fill, a refused password is selected so typing replaces it, and Esc acts as Cancel.

Today the window's first focus depends only on the stored profile. The existing table test encodes this with a single flag, focusInPassword. That flag sends focus to txtPassword when a profile is stored and to cbxProfiles otherwise. Every case stores "jdoe" as the UserID, so the empty user id case is never exercised. In practice a first-time user, or one whose stored id was cleared, is dropped into a box they cannot use yet.

The rule I want is an order: user id first if it is empty, then the password if a profile is chosen, otherwise the profile list. I keep the existing profile cases as they are. That includes "current profile gone", which still expects the password even though the selection falls back to the create entry. So the only new behaviour is the user id check placed in front of that logic. I'll add one helper that picks the focus target after loading. I won't scatter setFocus calls, because both the load path and any re-show should go through the same decision.

For the test, a boolean can no longer describe three destinations. I'll make the case carry the expected widget's object name and compare win.focusWidget()->objectName(). An ASSERT_TRUE guards against a null focus widget first. This depends on txtUserName, txtPassword and cbxProfiles carrying those exact object names, which I still need to check in the form setup. I'll add two cases: nothing stored with no user id, and a listed current profile with no user id. Both must land in txtUserName, and txtUserName's text must equal the stored user. There is a knock-on effect on the typing test for the profile list. It stores no UserID and asserts focus starts in cbxProfiles, which under the new rule would be wrong. So it needs the UserID stored to keep testing what it means to test.

For the core refusal, the current test already checks that the password text "wrong" survives and that the refusal is not counted. The user then has to clear it by hand. On refusal I'll put focus back in txtPassword and select all of it. The test should check the focus, the selected text, and that typing "right" leaves exactly "right". The last check is what proves the selection replaces the text rather than appending to it.

For Esc, the cleanest choice is to route it through the same path as picCancel_Click. Then it inherits the existing rule that Cancel ends the program outside re-logon but only closes the window in re-logon. A separate Esc handler would likely drift from that rule over time. Whether to do it with a shortcut on the window or a key handler, I'll pick whichever still fires when focus sits in a line edit. The test clicks Escape in txtUserName and in txtPassword, not on the window itself.

The new test opens the window one way, fills in a user id, and presses Esc. It expects the window unloaded with no program end counted. It then opens the other way and expects Esc to throw ProgramEnded, leave the window unloaded, and count one end. That pins both branches, and it shows that text already typed does not stop Esc from cancelling.